Recordsets opened with an optimistic or other non-read-only lock on PostgreSQL fail today with "not available on PostgreSQL". On SQLite, the same code can change fields and write them back. Users want writable recordsets on PostgreSQL too, so that existing ADO code behaves the same on both backends.

Right now OpenOnPg rejects any lock type other than read-only or unspecified with ADO_E_FEATURENOTAVAILABLE. The SQLite path works because it appends a rowid to a single-table SELECT and writes back by that rowid. PostgreSQL has no rowid I can rely on, so the row has to be found by the table's primary key. The plan is for the translator to append the key columns as hidden trailing columns. The recordset header then needs two things. The first is a member, keyColumns_, that counts those hidden columns so visibleColumns_ can exclude them. The second is a PostgreSQL-specific WritePendingPg, which builds an UPDATE keyed on those columns rather than going through the rowid-based WritePending. A TakeKey helper sets up that state once the rows are open.

Edge cases: a statement that does not select from a single table, a table without a primary key, and a name that is not a table. In each of these the recordset should still open, but read-only, with a reason that tells them apart. Tests should check that changed fields reach the right row and keep the same value kinds.